Outside real-time mode, when a sampled voice moves to a new note while the last note is still fading, the period search can lock onto a lag that happens to repeat, about 2.4 of the new note's periods. On a low synth voice where an E3 rises under the G3's release, the shifted voices lose their pitch for about 35 ms and land a fourth down. Harmonies should hold the new note once it settles. Choirs that really leap down must still be followed, and spoken syllables must still glide with the voice.

In the estimate, after the search near the last period, searchWhole() offers a lag from the whole range. It replaces the near reading when its likeness is at least foundLikeness and beats the best, when it stands as a peak or the stretch is continuing, and, when reading ahead, when it doesn't fade within its lag and repeats over the whole lag. Nothing checks how the searched lag relates to the period the marks are following. When two notes overlap, their mix can repeat by chance at a long lag that isn't a multiple of anything sounding, and that lag wins on likeness alone.

So I add one more refusal, only when prior.readsAhead, only when continuing, and only when the near reading still repeats (best.likeness at or above repeatingLikeness). Under those conditions I refuse a searched lag that lies more than an octave and a semitone below the last period and below the tracker's period, and at no whole number of either. A new helper, fallsApart, does this. It requires the lag to exceed 2·exp(trackerRange) times the reference, then checks the ratio's distance from its nearest integer against a share of the ratio. Both references have to fall apart. If the lag is a multiple of either the last period or the tracker's, it still passes.

I don't refuse every far leap. A real leap down has to be taken once nothing near the last period repeats. Refusing those held a low choir's marks and lost their grid, so the gate stays on best still repeating. Speech is the other trap. A spoken syllable glides, and three of its periods came out 6 % off three times the last period. A strict multiple test refuses that and leaves the marks behind the voice. So when the near lag still sits within a semitone of the last period (holdsAt, using trackerRange on the log ratio), I allow glideShare, 0.08, against the last period. When the near lag has slid off, I keep multipleShare, 0.04, because a sampled "ah" changing note repeated by chance at 2.8 and 3.1 of it. The tracker's reference always uses multipleShare.

There are edge cases. fallsApart returns false for a zero or negative reference, so without a last period nothing is refused. Lags only a little below an octave are never refused. Real-time mode keeps its existing checks.

Tests should pin down three things. First, the synth voice's E3 under the G3 release: runs of frames more than 50 cents off after settling should stay within about 30 ms for several shifts. Second, spoken syllables shifted a fifth outside real time should keep most voiced frames within 10 cents. Third, the existing choir and melody tests should still pass. The common-subharmonic readings in the pitch tracker are probably a separate fix that goes with this one.